A report reads the pay histories of hundreds of employees in a row, and each file is read into a fresh in-memory copy. The first report of a run pays for new memory for every employee. Callers should be able to reuse one buffer across many whole-file reads.

Today RandomFile::readAll seeks to 0, calls QFile::readAll, checks the error and returns a new QByteArray. Every history sweep in GatherPayHistory therefore allocates and frees a whole file's worth of memory. Across hundreds of employees, that allocation churn is the cost. I'll add an overload that takes the caller's QByteArray by reference. It resizes to 0, seeks, resizes to file_->size(), reads straight into data(), and then trims to the count actually read. A negative read count or a device error still throws the same FileError. Resizing to 0 first is probably enough to let a later resize reuse the same capacity, which is the whole point. The old readAll can then simply wrap the new overload, so existing callers are unaffected.

On the caller side, the pay history code keeps a thread_local buffer and a thread_local short-record buffer. It returns QByteArrayViews into that buffer, so those views are invalidated by the next call. GatherPayHistory decodes them right away, and CountPaychecks only counts them.

A test should check three things. A file that is shorter than an earlier, larger one must come back at its own length. An empty file must come back empty. A read error must still throw.